The "move a file, keeping both copies if the name is taken" step, with its error and warning logging, exists as two identical copies: a local helper in one file and inline code in movePreset. The two can drift apart. I want one shared version used by both places.

This file has a file-local moveKeepingBoth. It calls Tavro::moveSafely with ExistingTarget::keepBoth and logs an error naming the source, the target and moved.describe() if the move fails. If the file landed under a different name, it logs a warning with the new path. movePreset in the other file repeats that body line for line. I am moving the single definition into the product namespace and declaring it in the product header next to isMigratableFolder, with a comment saying it logs the outcome. movePreset then calls product::moveKeepingBoth.

I could keep the local helper and have movePreset call it. I don't, because it lives in an anonymous or static scope here and the other file can't reach it. A using-declaration keeps the existing unqualified call sites in this file unchanged, which is smaller than editing every caller. Behaviour should not change. A test should check that a name clash yields a sibling file and a warning, and that a failed move logs an error and leaves the source in place.